Building the rows of the multi-account ledger report is slow for a long year. Every account's group row and each of its lines' rows are made one after another on a single core, so a year with hundreds of thousands of lines keeps the user waiting while the other cores sit idle. I want those rows built faster on a multi-core machine. The result must be the same rows in the same order. Memory use must not go up either: when the accounts are handed over to be consumed, each account's lines should still be freed as soon as they have become rows.

Today `accLedgerMultiRows` reserves `root.children` and then calls `addAccount` for each account in turn. `addAccount` appends the group row through `root.addChild(accountFields(), ...)`, reserves its children, and appends one child per line through the same variadic `addChild`. The overload that takes the vector by rvalue also moves strings out of each account and swaps its `lines` away once that account is done. All of this runs on one thread, and its cost grows with the total line count, so the fix is to spread that work across threads.

The obstacle is that every row is made by `emplace_back` into a parent's `children`, and the parent is shared. Threads cannot append to `root.children` at the same time. So I'll split the variadic `addChild` in `ReportRow`. A static `ReportRow::of(fields, values...)` builds a standalone row, keeping the same count check and the same in-place `QVariant` array. `addChild` then becomes a thin wrapper that emplaces the result of `of`, so other callers keep working. `addAccount` turns into `accountRow`, which returns the finished group row by value. The root then resizes `children` to the number of accounts up front, and each worker assigns into its own indices. No vector grows while threads run, and the order stays that of the accounts. This needs `ReportRow` to be default-constructible and move-assignable, which I should confirm.

I could give each thread a fixed share of accounts, but accounts vary enormously in how many lines they hold. Instead `forRunsOfAccounts` sums the lines and cuts the accounts into runs, each ending once the cumulative line count reaches `lines * k / runs`. The number of runs is the line count divided by 200000, clamped between 1 and `QThread::idealThreadCount()` (itself clamped to 1..4). A small year therefore stays on the calling thread with no thread started at all. The calling thread always does the last run itself, then joins the others. The lambda is captured by reference, which is fine because it outlives the joins.

Edge cases. With no accounts, `lines` is 0, there is one run, and the call is `make(0, 0)`. A single account holding most lines can swallow the whole range in one run. Later runs then get `first == end` and do nothing, which is harmless. Each thread touches only its own elements of `accounts` and `root.children`, including the swap that frees lines in the rvalue overload, so the early freeing still holds per account. In the const overload, strings are copied from accounts read concurrently; QString's shared data uses atomic counts, so that should hold. I still need a look at whether `accountFields()` and `lineFields()` are function-local statics. Their first initialisation would then race only in the sense C++ already makes thread-safe, but I want to be sure they hand back one shared object that is only read.

I'll include `<QThread>` for the ideal count, `<thread>` for `std::thread`, and `<algorithm>` for `std::clamp`. The comment on `of` should speak of making a row rather than adding a child.

A test should pin down that both overloads give exactly the rows a sequential build would: same group order, same codes, and same line values. It should cover a set of accounts whose total is at least 400000 lines, so that more than one run actually happens. It should also cover lopsided cases: one huge account among small ones, and an empty account list. For the rvalue overload, it should check that the accounts vector ends up empty.